The player panel always sets its state line, track info, Start/Stop button and tip time in one wide row. When the pane is narrow, the controls get squeezed or cut off. The panel should still be readable in a narrow pane, with the controls stacked instead of side by side.

Right now buildWidget makes a local QGridLayout and gives every control a fixed cell. The state label spans row 0, the five info labels sit in row 1, the button spans both rows in column 5, and the time label does the same in column 6. Nothing ever places them again, so a narrow pane can only squeeze that single line. To re-place the controls later, I need to keep the layout around. I will store it as m_layout and move all the addWidget calls into a separate arrange(bool narrow) method that can run more than once.

I want to switch on width rather than leaving it to stretch factors. So I will work out m_wideWidth once from font metrics: three "00:00" fields, a short sample title, the button's minimum width, "88:88" for the time, and the spacing between columns. I will keep m_narrow so that arrange does nothing when the mode has not changed and the layout already has items. The check has to watch the widget's resize events, which is probably why an event filter goes on m_widget. Trimming the fonts and padding a little helps the wide layout fit more often. A test should confirm that resizing across m_wideWidth switches the arrangement both ways and that resizing within the same mode leaves it alone.